Two benchmark sources each build the same one-triangle FBX mesh by hand, line for line. When one copy is changed, the other can drift without anyone noticing. The benchmark scenes should get that triangle from one shared place, so that every benchmark measures the same geometry.

Today TexturedScene in this benchmark builds its mesh inline. It creates a KFbxMesh with an empty name and sets up three control points. It sets the second to (1,0,0,1) and the third to (0,1,0,1), leaving the first at its default. Then it adds one polygon over corners 0 to 2. The other bench file's TexturedScene repeats the same steps, naming the mesh "plate". I want a single helper, benchfiles::Triangle, taking the manager by reference and a name, declared in bench/BenchTriangle.h. Both call sites include that header and make one call. A plain function fits better than a base fixture, since the two files pass the manager differently (a pointer here, a reference there). Here I dereference it when calling.

The helper has to keep exactly the current geometry and the caller's name, empty here and "plate" there. The material setup after it must still work on the returned mesh, which stays the same. Nothing in the behaviour should change, so the check is that both benchmarks still build and run. Exported files should carry the same single triangle, one material each.